The colour dialog's 16 custom colours last only for the program's run. They are not tied to the window's custom colour list, so colours loaded from a colour set never show up in the dialog, and colours picked there are never saved back into the list. The dialog should show the window's list, and an accepted dialog should store its slots back into that list.

Today TQtPrompts::ChooseColor takes only the starting colour. It opens a non-native QColorDialog, and Qt keeps one program-wide set of custom colours for every colour dialog, so the window's FCustomColorList never reaches the dialog. I want the interface to pass a TCustomColours by reference. That way the main form can fill it from its list and, on OK, write it back. Passing it by reference keeps the prompt class free of form state. It also lets the scripted test prompts record the starting slots and play back edits.

In the Qt implementation I set all the slots from custom before each opening, because Qt's shared state would otherwise leak across dialogs. After OK I read the slots back, converting between 0x00BBGGRR and QColor. Empty slots are a problem: the dialog shows them as white, and a slot that was empty and is still white should stay kNoCustomColour. Qt may also save its dialog state into the settings store, which would make a second place the custom colours live. So I plan for the constructor, which moves out of the header, to call KeepQtDialogStateOutOfStore.

Tests should pin down three things: the starting slots match the list, an edit followed by OK is stored back, and a cancel leaves the list untouched.